The two paged online query screens, account details (screen code 6) and transfer history (screen code 7), each carry near-identical boilerplate. Each screen writes an override that only forwards its inputs to its criteria maker. Each also writes an override that reports whether the grid holds reply rows, and that override differs only in which field it checks. Adding or changing a screen means repeating this glue, and it can drift between the two. The screens should keep behaving exactly as now. Each screen should only supply its inputs, its request steps and the field that marks a real row.

Today TPagedQueryForm<Sel> takes a TPageRequest<Sel> holding three function pointers: page, read and download. The query button calls a pure virtual MakeSelItem(), and both screens implement it the same way, by returning MakeDealSelItem or MakeDetailSelItem applied to Family() and their private inputs(). HasResults() is a pure virtual on TOnlineQueryForm. TfmDealBrowserFileLink implements it by checking that the current row's 凭证号 is non-empty, and TfmDetailBrowserFileLink does the same with 交易日期. Both pairs of overrides are glue with one varying piece of data each.

For making the criteria, I'll add the inputs type as a second template parameter and give TPageRequest a make step with the same signature as the existing makers: family plus const Inputs&, returning the variant. The query button then calls m_request.make(Family(), inputs()). The screen only exposes inputs() as the pure virtual, which moves from private to a protected override. I prefer this to keeping a virtual MakeSelItem with a default body, because make then sits beside page, read and download as one of the steps a screen hands over in its constructor. The screens already pass free functions there, so adding MakeDealSelItem and MakeDetailSelItem to those aggregates is natural. The check that runs after EnsureOnline stays in place, so the account list is still reloaded before the inputs are read.

For HasResults, the only difference is the key field. I'll have Build take a keyField argument, store it in m_keyField, and implement HasResults once in TOnlineQueryForm as a non-virtual. Build already receives the grid columns, so the field belongs there. Its comment should say the key field is filled in every reply row and empty only in the blank row before a query. The new argument goes before gridKey, and hint keeps its default. I need to check that every caller of Build passes the new argument; probably only these two screens call it. Anything else that calls or overrides HasResults or MakeSelItem also needs a look.

Tests should pin down that a bad input still shows the same QueryInputProblem and sends no request. After a reset, HasResults should be false because the blank row has an empty key. After a successful page it should be true, on both screens, using 凭证号 and 交易日期 respectively.